Dropping report files onto an open designer's empty surface does nothing today, although the same drop on the main window opens them. Designers should behave the same way, and the main window should come forward while such a drag passes over one. Designer bands also need the side panel's field list, object tree and object library so they can accept drags started from those panes.

MainFrameReportHost is the main window's side of the report host interface. It forwards calls such as InitExprEdit and OpenSubReport to m_frame. It gives a designer no way to handle drag-over or drop of files on its empty surface, and no way to reach the side panel's trees or object library. The side panel now loads an ObjList.XML from the application directory and exposes the result through ObjectLibrary(). Designers need that, plus lvwFieldList and tvwObjectList, to take drags from those panes. So I add thin forwarders through m_frame->sidePanel(), keeping the designer unaware of the frame.

For report files I reuse the helpers in DropFormat.h, ReportFilesDragOver and ReportFilesDrop. I do not copy the main window's drop logic, so the accepted formats and the template handling stay in one place. The drop callback calls TheApplication().OpenReport(file, asTemplate, false), as I expect the main-window path does; I still need to check that. During drag-over I activate and raise the frame only when it is not already active, so repeated drag-over events don't fight the window manager. The unused position arguments stay unnamed. Tests should check that a dropped report opens, that a template flag is passed through, that non-report data leaves effect unchanged, and that the frame is raised while the drag is in progress.